The loopback host test reads the setup flag right after startup. It does not prove that setup runs before the first call is served, and the flag is read across threads without synchronization. The test should check that the first IPC call is answered only after setup has run, and it should do so without a data race.

The fixture starts the host on its own thread_, and the setup hook sets setup_ran_. Right now setup_ran_ is a plain bool. The host thread writes it and the test thread reads it, with no synchronization between them, so the read is a data race. The test also checks the flag right away, without sending any request first. So it does not really pin down the claim in its own name, that setup runs before anything is served. It only shows that setup happened at some point before the check.

My fix is to make setup_ran_ a std::atomic<bool>, which needs the atomic header, and to send a real POST to /__ipc/echo with auth() first. The test asserts that a response comes back, expects status 200, and then checks the flag. If the host could answer before setup, this order would show it. I considered a mutex or a future, but a single flag only needs an atomic. The test should pin down a successful authorized echo followed by a true setup_ran_.